The configuration screen has no artwork yet. Its five 16 x 16 buttons (Save, Insert Row, Delete Row, Browse Image, Help) have no pictures, and its 32 x 32 window icon, the Setup symbol, is missing too. The art generator should produce all of these alongside the existing toolbar, cursor and site pictures. The button images should be 16-colour pictures on a see-through background, and the picture list should say which entries are buttons so they get that treatment downstream.

The generator builds a vector of Picture entries, each with a repository path, a size and a painter. It writes each one out and appends the path, width and height to a list, one line per picture. None of this covers the configuration screen. The drawing routines for its floppy disk, plus sign, cross, binoculars, question mark and setup icon are being declared in the art header, so here I only need to register them. I'll use a small name-to-painter table for the five buttons and loop over it, which beats five near-identical push_back calls. The icon gets its own 32 x 32 PNG entry.

The buttons are GIFs with 16 colours and transparency, which a plain size in the list cannot express. I'll add a `button` field to Picture that defaults to false, so every existing aggregate initialiser stays valid. The list line gets a trailing " button" word only when the field is set, so existing lines keep their exact form. Whatever reads the list probably needs a look to make sure it honours that marker when reducing colours. A test should check that the five GIF lines carry " button" and the icon line does not.